The fake processor used in tests spreads its simple probe overrides (ID-flag toggle and the 8086/80286/80386 tests) across the header and source file as four near-identical out-of-line methods. Make these answers quick to read and extend, while keeping the recorded call names the same.

Today FakeProcessor defines idFlagToggles, test8086, test80286 and test80386 in the source file. Each one appends a fixed call name to calls_ ("idflag", "8086", "80286", "80386") and returns a stored bool. They are four copies of the same two lines, kept apart from the declarations they belong to. I want a single private helper in the header, asked(call, answer), that records the call and returns the answer. Each override then becomes a one-line inline body next to its declaration, and the source file keeps only cpuid, readTimeStamp, count and the setters, which hold real logic.

I am not folding cpuid or readTimeStamp into this helper. cpuid builds its call string from the leaf and looks it up, and readTimeStamp advances a sequence, so neither fits the pattern. Call names and return values must stay exactly as they are. Tests that compare processor.calls() or use count("idflag") should keep passing, and those are what pin the behaviour down. In the same pass I am also tidying the ClockSpeed fixture with a create helper.